The "--follow-outside" option is declared separately, by hand, in each command that reads a folder: search, list, info, extract, contents and serve. Those copies can drift apart in name, short form or whether the option takes a value. The option should be defined once and shared by all these commands.

Today RunSearch builds its CommandLine from an inline table. In it, "--follow-outside" appears as a literal entry with no short form and no value. The same literal is repeated in RunList, RunInfo, RunExtract and RunContents, and it is appended in RunServe next to "--no-follow-outside". Each copy is a chance for a typo or a mismatch. For example, one command could start expecting a value while OpenSourceArgument reads the flag the same way everywhere.

I'll put a single constexpr OptionSpec next to TSourceArgument and OpenSourceArgument in the shared header. Every command that reads a folder includes that header, and the option exists to serve that code. Each command table then names the constant in place of the literal. I'll leave "--no-follow-outside" inline because only serve uses it. The flag name is unchanged, so line.Has checks keep working. A test should confirm that every one of these commands still accepts "--follow-outside" as a flag that takes no value.